The help code (the help window, the help file reader, the viewer launcher, the protocol header and the markup checker) puts braces around every one-statement body of if, else and for. This makes short guard clauses three or four lines long and makes the files slower to read. I'd like these files to follow a consistent brace-free style for bodies that are a single statement, and to keep braces only where a body really has more than one statement. Nothing the help viewer does should change; this is a readability cleanup only.

Most functions in these files begin with early-return guards. Examples are HelpWindow::back and forward checking m_current, showContents and follow checking for a current document, isValidCall rejecting a command or data value, and decode waiting until four bytes of size header have arrived. Each guard is currently wrapped in its own braces, so a run of two or three checks fills a screen's worth of lines with closing braces. The same happens with the single assignments in help(), in display(), and in the case-insensitive file match in HelpFile::read. The wanted style probably drops braces around a body that is one statement, so I will apply that consistently across the help-related files.

The risk is changing meaning by accident, so I look at each site by what its body holds rather than how many lines it spans. In HelpFile::parse, the MaxTags check assigns fault with an atLine call that wraps across several lines. It is still one statement and can lose its braces. I re-wrap the argument list to fit the line width, and the message text and its arg stay exactly as they are. Bodies with two statements keep their braces: the branch in forgetOldDocuments that appends to kept and continues, the oversized-message branch in decode that sets bad and returns, and the fault branch in parse that sets problem and returns. The align branch in isPlainAttribute keeps its braces as well, because its comment sits inside the block and removing the braces would leave the comment stranded.

Else chains need care. In display(), the scroll choice is an if, else-if, else where each branch is one call. Without braces each else still binds to the nearest if, which is the intended one, so the order of the checks stays the same. The same reasoning applies to the HELP_CONTEXT branch in help(), the timeout start or stop in HelpViewer::receive, and the pidfd or pid kill in HelpViewer::end. The if with an init-statement in help(), which reuses the shown document when the file text is unchanged, keeps its init-statement and only loses the braces around its one assignment.

The nested loop in HelpFile::read is the least obvious case. The for over entries has a single if as its body, and that if has a single append. With both brace pairs gone, the check on matches.size() afterwards has to sit at the loop's indentation level so it is clearly outside the loop. Nothing dangles, because there is no else. In the markup element table, the range-for over the element name list and the loop over td and th each have one statement, an insert or an assignment, so they are fine without braces.

I considered leaving all braces in place and only reformatting, or changing just the help window file. A mixed style inside the same feature is worse than either choice, though, so I apply the rule to every help-related file at once. I do not touch code outside those files. Whether a formatter config should enforce this is a separate question that still needs a look.

Behaviour should not change at all, so the existing help tests are what matter. Context and contents calls, back and forward through history, reusing an unchanged document, the tag limit fault, case-insensitive file lookup, and protocol decode with partial or oversized messages should all pass unchanged. A build with warnings enabled should also show no new misleading-indentation warnings, which would be the main sign of a misplaced else or loop body.